The data benchmark measures only what happens when the intake window opens a slip and a kind is added. It says nothing about "Kaydet", which is the command users run on every new slip. Saving claims the slip number, checks the barcode, writes the slip, reads it back and commits, so it is worth knowing whether it costs much more than issuing those same statements directly. Add a save measurement alongside the intake one, with the same target ratio style. The database must be left as it was found. The benchmarks should also all set up the process the way the program does.

Today benchIntake does everything itself. It takes the company data module, builds a temporary catalogue with one company row, points the program and data folders at the temporary folder, runs its rounds, rolls back Tr_Edit, and then closes Tbl_Firmalar and the database and clears the folders. The readAll helper, which executes a statement and touches every value of every row, is a lambda inside it. main also sets TZ and QT_QPA_PLATFORM inline. The other bench programs only set the offscreen platform, so they do not run with the zone file named the way the program runs.

A second measurement, of saveSlip, needs the same "logged in" state: a current company and a program folder with Ayarlar. I could copy that setup or keep chaining it through benchIntake, but neither is clean. Instead I'll turn it into a small RAII object. Its constructor does the catalogue and folder work, and its destructor closes the table and the database and resets both folders. It owns the QTemporaryDir, so the folder lives exactly as long as the setup. In main I scope it around both benchmarks. That drops the firma parameter from benchIntake, and the teardown at its end goes away. One consequence is that the teardown now also runs if a benchmark throws, which the old straight-line code did not do. readAll moves to namespace scope so both benchmarks can share it.

benchSave compares two paths. The first is dm.saveSlip() as the window's command runs it. The second runs the same statements, prepared once through fb::Statement on Tr_Edit: a savepoint, reading the counter row from TANIMLAR, incrementSlipNumber on it, a used-number look-up, a claim UPDATE guarded by the old value, the held-barcode look-up, the slip update with slips.updateSql(), a read-back with refreshSql(), then commitRetaining. Each round first makes a fresh slip with one item through startNewSlip, numberNewSlip and addKind. That setup is not timed. The kind is located cycling through IDs 1 to 8, and the round throws if the kind is missing or no item is added. The update parameters are filled from the slip's fields, and OLD_ names map to the bare field name. The ours side also records the statement tally (executed and writes) around one save, so the printout shows how many statements a save costs. A message box caught by the hook fails the round, just as in the intake benchmark.

One subtlety is that preparing updateSql and refreshSql needs a slip in the dataset. So I make one slip before preparing the statements, end its visit, and pop its id from the saved list, because it is never committed. Warm-up is five rounds of each side, and the timed rounds interleave the two sides. The report gives mean, median and mean CPU for each side and a median ratio against a target of 1.3.

Because every round commits, rollback cannot restore the database. I read the counter before starting. Afterwards, in a separate transaction, I delete EMANET_CINSI rows for the saved slip ids, then the slips, set FIS_NO back to its old value, and commit. The counter restore updates every TANIMLAR row, not only the first. That is probably fine for a one-row table, but it is worth checking.

The environment setup moves into benchrun::likeTheProgram, used by this main and the other bench mains, so all of them run with TZ set the way the program does. To check the change, the runs should finish without any message being recorded. After a run, a second run should find the counter and the slip tables unchanged.